The model loader refuses a point or line count that is larger than the bytes left in the file. A truncated file that announces nine points but holds one therefore loses the count entirely instead of keeping the nine and the one point read. The limit also depends on whether the input is a regular file, so the same text behaves differently from a pipe. I want one fixed upper bound for counts that is checked before anything is allocated. A part-way read should keep the announced counts and the entries read so far, and the header should document this.

Today `read_count` reads a count with `read_int`. It refuses the count when it is negative or larger than `records_room(f)`. That helper calls `fstat` on the stream and `ftell` for the position. For a regular file it returns the bytes that remain. For anything else, or when either call fails, it returns a fixed ceiling of `1 << 20`. The idea was that every record takes at least one byte, so the store stays a small multiple of the file size. The side effect is that a count the file cannot fill is treated as invalid rather than as a file cut short. In the current tests, "1000000 0 0 0" loads with zero points, and "1 0 0 0 500 0 0" keeps its one point but zero lines.

That clashes with what the loader otherwise promises. The part-way test already expects a stopped read to keep what it read. For "3\n1 2 3\n4 5 6\n" it keeps a count of 3 with two points filled. That case only passes because 3 fits into the remaining bytes. Change it to "9 1 2 3" and the 9 is larger than the six bytes left, so the whole count is dropped. Whether a truncated file keeps its count then depends on the ratio of count to leftover bytes, which is no rule a caller can rely on. The regular-file versus stream split adds a second, platform-flavoured source of difference, and it drags in `sys/stat.h`.

So I drop `records_room` and the stat include. I bound counts by a single public constant, `MODEL_MAX_RECORDS = 1 << 20`, declared in the header next to `model_load`. That is the same ceiling streams already got. The comment should say what it costs: a million lines take 48 MB. It should also say that a larger count is refused before allocating. Tying the bound to the file size would have been the other option the code suggests, but its only benefit was a tighter allocation for short files. Its cost is the inconsistent truncation behaviour. A fixed cap still keeps `2147483647` and the out-of-`int` counts from allocating anything. I also update the `model_load` comment to state the part-way behaviour.

The edges are the boundary itself and where a refusal leaves the store. At exactly `MODEL_MAX_RECORDS`, the count is accepted and the array allocated, and the read stops after what the file holds. One above, the point count comes back as 0 with `model_points` null. A refused line count keeps the point already read, with line count 0 and `model_lines` null. That matches how the old line refusal left the point count. I should still check in the loader that a refused count never reaches the allocation and leaves these arrays null, not just empty.

In the table tests, the "too large for the file" cases become "larger than the file". "1000000 0 0 0" now expects 1000000 points, and "1 0 0 0 500 0 0" expects 500 lines. I add a huge line count of `2147483647` that is still refused, next to the existing huge point count. All of these still return 0.

I rewrite the part-way test as a small table. Each row holds the text, the expected counts, and the points or lines actually read. It keeps the two old texts and adds "9 1 2 3" and "2 1 2 3 4 5 6 9 0 1", where the announced count exceeds the rest of the file. A `SCOPED_TRACE` on the text makes failures readable. A separate test pins the limit from both sides for points and for lines. It builds the texts from `std::to_string` of the constant so the test follows the header.